In the XML builder, tokens that are thrown away are still freed directly, even though the lexer hands them out and may keep hold of them. This covers stray nodes at document level, unexpected end tags, and the matching end tag that closes an element. Discarded tokens should be given back to the lexer in one consistent way, so the lexer never ends up holding a token that has already been freed.

Right now `build_xml_document` and `build_xml_element` call `free_node` on every token they drop. At document level that means the discarded extra node, unexpected `EndTagNode`s, and text or empty-element tags outside the root. In an element it means the end tag whose `element_name` matches and closes the element, and mismatched end tags that get reported as `UnexpectedEndTag`. Every one of these nodes came from `get_token`, so the lexer probably still references some of them, for example as the last or pushed-back token. Freeing them directly can leave the lexer pointing at dead memory. The shared `release_token(lexer, node)` helper in build_common.h is meant for exactly this case, so I include that header and route each discard through it. I don't want to clear lexer fields by hand at each call site, because that repeats knowledge of lexer internals.

Nodes that get inserted into the tree keep their current handling. So does the doctype path. I still need to check whether other builders free tokens directly and should switch too. A test should feed a document with stray end tags, top-level text and a properly closed element, then check that the tree matches, the expected warnings and errors are reported, and a memory checker reports no use-after-free or leak.